When the backup engine copies a file into the destination, the partly written temporary copy shows up in the destination folder like any other file. Anyone browsing there during a long copy sees an incomplete file. It should be hidden for as long as the copy is in progress. Once the copy finishes, the file should carry the source file's own attributes: hidden if the source was hidden, visible otherwise. A test should cover both halves.

The Win32 engine writes each copy under a temporary name in the destination and later gives it its final name. The existing test ExitDuringACopyLeavesNoTemporaryFileBehind shows that leftovers are already handled. What a user still sees during a long copy is that temporary file sitting in plain view. So the temporary should be created hidden, and the finished file should get the source's attributes rather than keep that hidden bit. The second part matters because a naive fix would leave every copied file hidden, while a file its owner hid must stay hidden. Where exactly the attributes get applied in the engine still needs a look.

To test the in-progress state, I use platform::ScopedPendingEvents, which runs while the copy lets pending events through between chunks. A 20 MiB file makes sure at least one such pause happens. In the hook I list dst, keep the names that ParseTemporaryName recognises, and record their attributes. The test asserts that at least one temporary was seen, and that every one seen was valid and hidden. Afterwards big.bin and shown.txt must not be hidden, and secret.txt, whose source is hidden, must be. The report must have nothing in notCopied, so that the attribute handling does not itself make a copy fail.